The main converter window does far more than run the window. It holds the whole per-document conversion: the checks made before rendering, the worker's argument line, the page rendering, the out-of-memory handling and the cleanup of half-written output. It also keeps the waiting queue and writes its log texts. None of this can be tested without building the form. I want the conversion and the queue bookkeeping to be testable on their own, while the window only hands work over and shows the results. What the user sees and what the worker receives must stay exactly as today.

Today TMainFm::PDF2TiffTask reads the task parameters and does everything itself. It refuses a destination that already exists, asks ConversionObstacle whether anything stands in the way, renders with TPDFToTiff, removes blank pages using BlankPageTolerance, writes the TIFF and the info file, and finally sends MSG_STARTWORKER with the text built by WorkerArguments. ConversionObstacle covers four cases: a missing private cache folder, an unwritable destination folder, a quote in any worker path, and a path or command line too long for ProcessLauncher. FilesBuffer is a plain QStringList. enqueue and dropQueue format the "In Warteschlange" lines and the "Warteschlange geleert" message themselves. StopConversion deletes each written file together with its temporaries through removeWithTemporaries.

All of that is static logic that never needs the window. Because it lives as private statics of TMainFm, though, it can only be reached through the form, and the form pulls in the UI, the registry and the event monitor. I will move the conversion into a ConversionTask that carries the five parameters and has a run(Task&). The worker pieces go with it as statics: WorkerPath, WorkerName and the argument builder, plus the obstacle check and the blank-page tolerance. RemoveWritten takes the list of written files. The queue becomes a ConversionQueue. Its append returns the log lines for the new entries, and its clear returns the drop message, or an empty string when there was nothing to drop. The form keeps only the parts that need it: updateClearQueue, AddLogLine, and StartWorker's message box and log line, which now ask ConversionTask for the path and the name.

I could have left the queue as a QStringList and only pulled the conversion out. But the numbering of queued entries and the singular/plural drop text are exactly the kind of detail worth pinning in a test, so the queue should own its texts. Returning lines instead of logging keeps one rule in place: all entries go in before the first log line. Logging can trigger the end of the running task, and that code must find the whole queue. Since append finishes before the form logs anything, this still holds.

Some edge cases have to survive the move. PDF2TiffTask runs on the task thread and must touch nothing of the form, and ConversionTask must not either. The worker arguments are still built by concatenation, not arg(), because a path may contain "%1". The checks still run before any rendering. A terminated task still writes nothing more after rendering or after the TIFF. The bad_alloc catch stays so the user hears why nothing came out. The obstacle check probably still needs unistd.h for access(), which goes with the code. The queue numbering stays waiting count plus position plus one.

Elsewhere, the header loses the three statics and BlankPageTolerance and switches FilesBuffer's type. The form's source drops the includes it no longer needs: unistd.h, new, the duplicate QDir, ProcessLauncher, TempFolder, TPDFToTiff and LaunchToken. Anything outside the form that used TMainFm::BlankPageTolerance still needs a look.

The tests should pin the queued lines for a non-empty queue (counts continuing from the current size), an empty clear returning nothing, and the one-file versus many-file drop text. For the obstacles they should cover an unwritable folder, a quote in each of the three paths, an over-long path, and an existing destination. They should check that a "%1" in a path comes through the argument line unchanged, and that RemoveWritten deletes both the file and its hidden dot-prefixed temporary.